The playback sequencer test file does not match the project's automatic formatting. Its includes are out of order: the playback texts header sits in its own block, split by a blank line, ahead of the media output-level header. Many test data rows are also wrapped earlier than the configured line width allows, so a tail such as "<< 0 << false" ends up alone on the next line. Running the formatter rewrites the file, which creates noise in reviews and makes any formatting check fail. The file should look exactly as the formatter would leave it, with no change to test behaviour.

The file is the data-driven test suite for the playback sequencer. Each row in the data functions feeds a long chain of `<<` values into `QTest::newRow`: the delete flag, a boolean, the starting queue, the list of actions ("end", "next", "repeat", "wait 2500" and so on), the expected play order, the expected queue afterwards, a count and an idle flag. The matroska and program stream rows in the filter table follow the same pattern with a file name, two booleans and a `QStringList` of filters. None of these values need to change. Only their layout is wrong.

There are two problems. First, the include block puts "player/playback/PlaybackTexts.h" on its own, followed by a blank line, ahead of "player/media/OutputLevel.h". Sorted alphabetically inside one block, "media" comes before "playback". The blank line also makes the formatter treat them as separate groups, so it would not sort them on its own. Second, several rows break the `<<` chain sooner than the column limit requires. The "keep: NEXT during the last song wraps to the first" row, the "REPEAT during song 5" row, the ".CDG ends by its position" row, the ".KAR ends only by completion" row and the matroska row all leave a short tail on a line of its own. At least part of the tail would fit on the line before it. My guess is that these were wrapped by hand, or at a narrower width than the project's current formatting configuration.

The fix is to remove the blank line and put the two player headers into one sorted group, with the fixture header first as before. Then I reflow every affected row so each line fills up to the limit before it wraps. I want to reproduce what the formatter itself produces, not pick breaks by eye. Otherwise the next formatter run would just reflow the rows again. I also considered switching off formatting around these tables so the hand alignment could stay. I reject that: rows elsewhere in the same functions already follow the formatter's layout, and a mix of the two styles is worse than either one.

There are a few places to watch. Some rows are genuinely too long, such as "keep: NEXT while idle plays one entry and stays idle" and the slow.mp3 rows, and they still need a break. In some of them the formatter puts the break at a different `<<` than before. For example, the "REPEAT while idle" row now breaks after `l({"a.mp3"})`, so only `<< 0 << true` moves down. I must not merge a row beyond the limit or split any string literal. Merging the include groups is only safe if neither header relies on the other being included first. Both are project headers, so I probably just need a build to confirm it.

Nothing outside this file has to change, and the formatter configuration itself stays as it is. If other test files have the same drift, they probably need the same treatment, but that is a separate sweep.

For verification, the test binary should build and every data row should still run with the same names and values. The set of passing rows must match exactly, because no expectation has moved. After that, running the formatter on the file should produce no changes. That is the real check that this task is done.